The fake machines server used in tests can only inject failures as a 500 with a fixed JSON error body. Tests need to simulate other answers too, such as a different status code or an odd or malformed body. That lets the client's handling of those responses be exercised.

Right now FakeMachines keeps a count per operation name in failures_, and take_failure returns a bool. Every handler then calls one error lambda that always sets status 500 and the body {"error":"injected failure"}. So nothing a test does can change what the injected answer looks like. I want to keep the existing fail_next(what, n) working unchanged for current callers, so it will just forward to a new overload taking a status and a body. I will store the answer next to the count, pairing the int with a small Failure struct. take_failure then returns a std::optional<Failure>, which tells the handler both whether to fail and what to send.

The header needs <optional>, and each handler changes to bind the optional and pass it to error. The body is still sent as application/json even when it isn't JSON. That is probably fine for testing parse failures. A test should check that a custom status and body reach the client exactly n times, and that the default overload still gives 500.